The code carries two separate readers for a little-endian 32-bit word. The resource-list walker has a private helper that indexes the bytes directly. The start-up state header has `answerByte`/`answerWord`, which read bytes past the end of a short driver answer as zero. Tests reach into the walker's `detail` namespace to decode words. I want a single shared word reader that both the walker and the driver-answer code use, and that tests can call as `inventory::answerWord`, so the two copies can no longer drift apart.

Today `forEachDescriptor` decodes every count and every descriptor field except the type byte with `detail::word`. That helper ORs together four bytes taken straight from the span with `operator[]`, with no bounds check. Separately, the start-up header defines `answerWord` on top of `answerByte`, which returns zero for any offset at or beyond the answer's size. Both produce the same little-endian value when all four bytes exist. So there are two implementations of one idea, and the test file depends on the walker's internal `detail::word`. I plan to move the tolerant `answerWord`/`answerByte` pair into a small little-endian header in the inventory namespace. The walker and the start-up header both include it, and `detail::word` goes away. I keep the tolerant version rather than the raw one because driver answers really can be short, and the tolerant reader does no harm where bounds are already known.

For the walker this changes nothing observable. Before every read it already checks `list.size()` against `kListHeader`, or `list.size() - at` against `kFullHeader` or `kPartialSize`, and returns false if the remainder is too small. So each `answerWord` call stays inside the list and never hits the zero-fill path. The start-up state code used `answerWord` in its own namespace. Now that the function lives in `farlink::inventory`, its callers probably need a qualification or using-declaration, and that still needs a look.

The tests that called `inventory::detail::word` switch to `inventory::answerWord`; their expected values stay the same. A useful extra test would pin the zero-fill contract: a word straddling or past the end of a short span reads its missing bytes as zero. In the same spirit, the copies of `fieldText` spread across several files fold into one shared runtime helper.